The gateway already has settings for an observers' port, the list of allowed client addresses, a Prometheus metrics port and how a routed reply ends (quiet, query or pattern, with a pattern). None of them can be set from the command line, so a headless or scripted run has to edit stored settings first. There is also no way to ask a running gateway, or a named instance, what it is doing. Add `--observe`, `--allow`, `--metrics`, `--reply-end` and `--reply-end-pattern` for one run only, plus `--status` with an optional `--json`. Bad values should fail with one clear line.

Today parseCommandLine declares one QCommandLineOption per option and checks each value in its own branch. It stores the results in dedicated CommandLine fields: deviceAddress, devicePort, listenGiven, listenAddress, listenPort, logTraffic, deviceLineEnd and replyRouting. main then calls GatewaySettings::overrideForThisRun once for each field that was given. Every value option therefore needs three things: a declaration, a branch with its own error text, and a field plus an override call in main. Adding five more value options that way would roughly double all three.

So I want each option to go straight to the settings key it overrides. CommandLine gets a QVariantMap of overrides keyed by setting name, already checked and normalised, and main just loops over it. The value options become one table of name, value name and a description of what is expected. That table drives both registering the options with the parser and the error line. One helper, takeValue, checks a value, fills the map and returns false when the value is bad. The caller then reports "--name: 'value' is not expected." I prefer this to keeping typed fields, because for every option except --instance, nothing past main needs the parsed form. The settings layer already owns these values. The flags log-traffic and reply-routing become plain true overrides, and headless and json stay as fields because they are not settings.

The checks follow what each setting needs. --device still goes through splitEndpoint and checkDeviceAddress and stores the normalised address and the port. --listen stores the parsed address and the port. --observe and --metrics are validated with parseListenEndpoint but stored as the given string, since those settings probably hold the endpoint text. Whether the metrics setting really applies 127.0.0.1 to a bare port, as the help says, still needs a look. --allow must parse as a ClientAllowList and must not allow everyone, so a command line can never open the gateway to all by accident. --device-line-end is upper-cased and --reply-end lower-cased before being checked against their fixed words. --reply-end-pattern must be non-empty and a valid QRegularExpression. takeValue inserts before it returns false, which is harmless because a failure returns at once and main exits with code 2.

Some behaviour shifts. Bad values are now reported in table order, not in the old order. The device-line-end error reads "is not crlf or lf" instead of "is neither crlf nor lf". Help still wins when both help and version are given. --status sets a new ShowStatus action, and --json without --status fails with "--json goes with --status." The value options are still checked before that, so a bad --instance is reported even with --status. That matters because status has to reach the right instance.

Outside this file, CommandLine loses its per-option fields and gains the overrides map, json and ShowStatus. main's switch must handle ShowStatus so the compiler does not warn. For now it falls through with Run, and the actual status query builds on the new counters and status() in GatewayManager. The help text gains lines for every new option, and the QHostAddress include goes, since nothing here uses it any more.

Tests should pin down each option's override key and normalised value. They should cover the exact error line for a bad value of each option, including --allow with a list that allows everyone and an empty or invalid pattern. They should also check that --json alone fails, that --status with and without --json sets the action and json flag, and that help takes precedence over version.